In the single-order entry window, pressing Enter or clicking OK saves without first checking the box the user is leaving. The value still being edited can be stored unchecked. That box's check should run first, and the save should stop when it refuses, as it does on leaving by Tab or click.

Today cmdOk_Click in frmErfassungAllgemeinEinzel goes straight into abgesichert and runs CheckNumericFields and CheckPrioritaetUndDatum before saving. Any leave check bound to the focused box is skipped when Enter triggers the default button, because the focus never moves away from it. The other dialogs are getting the shared eingabe module. Its fokusPruefen runs the leave check of the focused box once and returns false when that check refused, after the check has shown its message and put the focus back. So I include core/eingaberegel.h and return early at the top of cmdOk_Click, before abgesichert. I do this the same way the sibling frmErfassungAllgemein and frmProtokollKopf do it.

I am not duplicating per-field checks in OK, because the rule sits with the box. A test should focus a box that has a leave check, type a value that check refuses, and press Enter. It should then expect one message, the focus back in that box, and no save. A valid value should still save and close.